When a deck is open and modified in an editor or form, and another program has also rewritten its file on disk, starting Run Table and answering Yes to "save before running the table?" writes the window's version straight over the other program's file. There is no warning. A single run and the plain Save command both warn first. Run Table should ask the same "changed by another program… Save your version over it?" question. Cancelling there should leave the other program's file untouched and should not start the table run.

Today TTableController::SaveDeckBeforeTableRun asks the Yes/No/Cancel question. On Yes it calls SaveDocument for a form window, or TEditForm::Save for an editor, and then returns true whatever the save did. It never consults Watching().MaySave, so the check that guards changes made by another program is skipped. A failed save still lets the run go ahead. TRunningController::SaveBeforeRun already does this correctly: MaySave first, then the save for a form or an editor, and false when the save fails.

I want one shared helper rather than a MaySave call pasted into the table path. I'll put it on the document controller as SaveDeckWindow(child, deck). It will do MaySave, then save the form or editor, and return whether the save happened. Both controllers will call it. SaveBeforeRun returns it directly on Yes. The table path returns true when the answer is No, and otherwise the helper's result. Both controllers then lose their editform.h include. The main edge case is declining the watcher's question. That must stop the table run entirely and must not count as "No, run without saving." Windows that are neither forms nor editors keep returning true, as before.

The test opens the deck in an editor, inserts text, opens the run table, and then rewrites the deck on disk with an extra line. It triggers RunTable1 with the answers Yes and then the parameterised answer. It should pin down that the first two messages shown are the save question and the changed-by-another-program warning, both with their exact text. With Yes, one engine start should follow and the file should begin with the window's inserted text. With Cancel, there should be no start and the file should equal the other program's version byte for byte.